The result grid tests still refer to the UI toolkit types through the `platform::ui` namespace. The toolkit now lives under `platform::toolkit`, and the old name would also be confusing next to the application's own `dbc::ui` layer. The tests need to use the new namespace so the test target builds again alongside the rest of the renamed code. Nothing about what the tests check should change. Column widths, sort order, scroll reset, wheel scrolling (including shift for sideways), and hover behaviour must stay pinned exactly as they are today.

This test file exercises `ResultGrid`. It reaches the toolkit in several places. There is a file-level `using platform::ui::Event`. Every test except `SortingIsStableWithNullsFirstAndNumbersByValue` makes a local `platform::ui::TextRenderer text`, and the `order_after_sort` helper does the same. The wheel test builds a `platform::ui::Point inside` and passes `platform::ui::modifier::kShift` to `Event::wheel`. The `ResultGrid` API itself is used without qualification: `sync`, `sort_by`, `prepare`, `set_rect`, `wheel`, `first_row`, `horizontal_offset`, and `max_horizontal_offset`.

The toolkit namespace is being renamed to `platform::toolkit`. The headers move with it, for example `platform/toolkit/widgets.h`, `event.h`, `painter.h`, `text.h` and `theme.h`. In the connection dialog, the app, and the structure view header, the same swap covers `Event`, `Key`, `TextInput`, `Theme`, `Painter`, `Point` and `Rect`. Once the old namespace is gone, every `platform::ui::` spelling in this test stops compiling. The rename probably exists to separate the generic toolkit from `dbc::ui`, which is the application's own UI code.

The fix here is mechanical: every `platform::ui::` qualifier in this file becomes `platform::toolkit::`. One option would be a `using namespace platform::toolkit` near the top to shorten the fully qualified names. I'm not doing that. Other files in the rename keep explicit qualification, and pulling the whole namespace into a test that also sees `dbc::ui` names risks ambiguity, for example with `Point` or `Rect`, which the structure header already aliases. A namespace alias such as `namespace ui = platform::toolkit` would keep the code compiling but preserve the very name being retired, so I reject that too.

The includes at the top of this file need a look. I am not touching lines 1–11 here, and the grid header probably pulls in the toolkit headers transitively. If this file includes any `platform/ui/...` path directly, that path must change to `platform/toolkit/...` in the same step. The same concern applies to `modifier::kShift`: it has to exist under the new namespace with the same value, and it probably does because it lives in the renamed event header. Beyond that, the build files for the test target may still list old source paths. The related `doc/` to `workspace/` move and the `platform::actions` to `platform::dispatch` rename in the app file don't seem to touch this test, but a grep for leftover `platform::ui` and `doc::` references across the tests is worthwhile.

No edge cases in behaviour come from this. The types are the same; only their names change. The numeric expectations must stay byte-for-byte identical: the 360-pixel width cap in the test name, `first_row() == 3u` after one wheel line, `horizontal_offset() == 40` after a shifted wheel step, and clamping to `max_horizontal_offset()`. Any drift in those would mean something beyond a rename slipped in.

For verification, the existing tests are the right check. They should compile against the new namespace and pass unchanged. No new test is needed, because the rename adds no behaviour. Compiling the suite is itself the assertion that no reference to the old namespace remains in this file.